The looping onboarding clip makes the interface work harder than it should. Every decoded frame is turned into a full-size image and then smoothly scaled on the GUI thread at paint time, so the video competes with everything else the window draws. The clip also starts playing as soon as the widget is built and keeps decoding while the page or window is hidden. I want the clip to show the same picture, filled to the rounded frame, without the GUI thread doing that per-frame work, and to play only while it can actually be seen.

Right now the sink's videoFrameChanged handler runs on the GUI thread. It stores the frame in m_frame, marks the image stale, counts the frame, calls update() and emits frameReceived. In paintEvent, currentImage() calls m_frame.toImage() the first time it is needed. The painter then draws that full-resolution image into the bounds with SmoothPixmapTransform, cropping with aspectFillSource. So every shown frame pays for a colour conversion plus a smooth downscale on the GUI thread. Separately, the constructor calls play() at once, so decoding runs whether or not anyone sees the widget.

I want to move the expensive step off the GUI thread and make it cheaper. A worker should turn the newest frame straight into an image at the view's size in device pixels, which means the crop and scale happen in one pass. I'll put that conversion in a separate VideoFrameScaler, and aspectFillSource will forward to it so there is one definition. Paint then becomes a plain drawImage of pixels that already match the view. Smooth transform can go; only antialiasing for the clip and border stays. Just after a resize the old picture is stretched until the next frame arrives, which I can accept. Simply calling toImage() on a thread pool per frame would queue work on a slow machine. So the worker keeps a single pending slot: a newer frame overwrites an unscaled one, and frames are skipped rather than piled up.

The lifetime is the difficult part. The destructor deliberately leaves the player and sink alive under a coordinator so the pipeline can pause and let go, and frames may still arrive after the view is gone. So the shared state lives in a Shared struct held by shared_ptr, and the sink lambda captures that pointer instead of `this`, with m_sink as the connection context. That makes the old m_sink->disconnect(this) unnecessary. Under the lock, the destructor clears `view`, empties `target` and drops `pending`, so the worker never posts to a dying widget and late frames are not offered. The thread starts lazily on the first offer and is joined in ~Shared when the last owner releases it. Results come back through a queued takeFrame. A `posted` flag coalesces those calls. The previous image is handed back as `spare` so the scaler can write over it instead of allocating. takeFrame sets the device pixel ratio, counts the frame, updates and emits frameReceived, so framesReceived now counts pictures that were actually delivered.

Visibility drives everything. showEvent sets the target and calls play(). hideEvent pauses the player and empties the target. resizeEvent recomputes the target from size() times devicePixelRatioF(). An empty target makes the worker drop its pending frame and wait, and it makes the sink handler ignore incoming frames. The constructor therefore only sets the source and no longer calls play().

Code that read the decoded frame through the old image path needs another way in. A currentFrame() accessor that returns the frame the latest picture was made from, read under the lock, covers that. The header needs the new members, the event overrides and the takeFrame slot, and the build needs the scaler file. Every place that relied on the clip playing before it is shown still needs a look.

Tests should pin two things. First, after enough frames at 620×340, the picture has exactly that size, is neither black nor flat, and stays close to Qt's own toImage() of currentFrame() smoothly scaled to the same size, with corners still cut by the clip. Second, the player is not playing before the view is shown, pauses on hide with no new frames arriving afterwards, and plays again and resumes delivering frames when shown.